HAL set-up calls such as GPIO, UART, timer and RTC initialisation build their trace text with std::string concatenation. That text lands on the heap from firmware threads. The simulator is starting to report how much of the runtime heap the firmware itself uses, so this bookkeeping inflates the figure the board's malloc would supposedly need. The trace events should keep their meaning, but recording a `hal` event must no longer allocate on the firmware's heap. Heap-use numbers should then reflect only the firmware's own allocations.

Today simhal::record takes a const std::string& for its arguments. Every caller concatenates strings: HAL_GPIO_Init builds "GPIOx pins=… mode=… pull=… speed=…" with std::to_string and operator+, adds " af=…" for alternate-function modes, and pinList returns a freshly grown std::string. All of that runs on the calling firmware thread, so once that thread's allocations count as firmware heap, the trace machinery looks like firmware memory use. I could wrap each record call in a HostScope. But the header records no intent beyond "formatted without touching the heap", and a scope still hides the allocation work. So I'm changing record to a printf-style variadic that takes a format and its arguments, with the format attribute so the compiler checks types.

In this file, pinList becomes a writer into a caller buffer using snprintf, comma-separated, stopping when the buffer fills or snprintf fails. HAL_GPIO_Init uses a 48-byte stack buffer. All sixteen pins take 37 characters plus the terminator, so it never truncates. The af suffix can't be appended to a format string without allocating, so I split into two record calls that differ only in the trailing af=%u. The pin letter goes through %c as 'A' + idx. Speed and Alternate go through %u. That presumably matches their unsigned field types, and the format attribute will flag it if not. The guard in pinList keeps an over-long output from indexing past the buffer, since snprintf returns the would-be length on truncation.

The other callers (UART, RTC, TIM) need the same conversion. Tests should pin down that the GPIO trace text is unchanged for plain and AF modes, including empty and full pin masks. They should also check that a GPIO init on a counted thread leaves the firmware heap figure untouched.